When the Reverb's gate closes while its output is inaudible (for example Bus 1 with FX at 0 %), the late tail and pre-delay lines keep the old material. If a later setting reaches further back in the lines, such as FX raised, Pre Delay lengthened or Late Size enlarged, and a new note arrives soon after the close, the old tail can leak out again. A closed gate should mean the Reverb has let go of everything it held. From the close on, it should sound exactly as if its lines had been emptied at that moment, at any later setting.

Today the Reverb's gate only decides whether it is ringing. When it stops ringing, the lines, the late section's cross feedback and the colour filters keep what they held. At FX 0 % on Bus 1 the late tail goes on circulating and nobody hears it. When a new sound reopens the gate sooner than a line's reach, the reads pick up that old content. A setting changed in between makes it worse. A longer pre-delay, a larger Late Size or simply a raised FX reads further back, or makes audible what was unheard, so the listener gets a tail from a hit that was supposed to be over.

Emptying the lines at the close is the obvious fix, but it is too expensive. The pre-delay lines alone reach 5 s, and clearing seconds of lines on the audio thread is not acceptable. My plan is to let the lines forget instead. When the gate closes, forgetHeld notes where each line stands, and reads that would reach what was held before the close return zeros. Only the small state is actually emptied: the cross feedback, the colour filters and the dry path, a few hundred samples. processRun becomes a template on a Forgetting flag, so that once every line has been written past the close the ordinary path runs with no extra checks. It also reports when the gate closed within a run. holdsForgotten tells a caller whether any read can still reach forgotten material. clearLines gives tests a real emptying to compare against. It keeps settings, glides and the wander's walk, and needs the core lock outside rendering.

There are several edge cases. A note can arrive within milliseconds of the close, in the 5 ms and 20 ms cases, well inside the reach of the early, late and pre-delay lines. Pre Delay can jump from 0 to 1000 ms, so reads move deep into forgotten history. Late Size can go to its largest, 51.1, which stretches the late lines' reach. A note can also come 200 ms after the close. The forgetting has to last until a line has been overwritten past its full reach, including the 5 s pre-delay. The render therefore has to run past that point so the switch back to the fast paths is exercised as well. The wander keeps moving read positions while the lines forget, so the boundary test has to follow the write position, not a fixed read offset.

The dsp-level Reverb and Chorus tests cover the unit itself. This engine test checks the same property through the real product, with TamborelCore routing Claves to Bus 1 and the Reverb on at FX 0 %. I build two identical scenes, hit both, and render until reverb.isRinging() turns false. A 60 s cap keeps a gate that never closes from hanging the test. At that point I expect holdsForgotten to be true. I clear the twin's lines under CoreLock::audioSide, then apply the same later settings to both engines.

After that, both engines render the reopen gap, get a soft Claves at velocity 6/127, and render six more seconds in one-second blocks. Collecting the Bus 1 source on both channels, I require the largest sample difference to be exactly 0.0: bit-identical, not merely close. Bit-exactness is the right bar, because the twin is exactly the state a closed gate promises. Any tolerance would hide a faint leak of the old tail.

A guard keeps the test from passing on silence. The emptied twin's peak must exceed ten times SilenceWatch::threshold, so the soft note really does produce a reverb of its own. Printing the close time and both peaks helps when a case fails.